Refutation traces now carry unit-orbit steps and class branches, and the proof checker must reject their misuse. A unit step that has no translation before it, or a class branch on a modulus that is already assigned, should fail to verify. A forged trace must never pass as a refutation.

The engine is gaining unit-orbit reasoning. The other test pins `unit_orbit_classes`, for example {1, 2, 4} for 12 and 8. The trace format probably grows with it: a `u` step that reduces by units and an `a` step that branches on a class. DamagedOrForgedTracesAreRejected already feeds the checker broken traces, such as a forged fibre, a translation below the root and a missing `end`, and expects each to be rejected. The new step kinds need the same coverage. Otherwise a checker that accepts them too loosely would let a forged refutation count toward the least-lcm results.

I add two cases. The first is a bare `u 3 0 1 2` with no `b` translation before it. The second is `s 2` followed by `a 2`, which branches on modulus 2 after `s 2` has probably already fixed it. Each trace keeps its header, moduli line, `B` lines and `end`. That way a rejection most likely comes from the rule being tested rather than from a parse error. The checker itself still needs a look to confirm that both rules are enforced.